When a serial device behind a COM port goes away and comes back before the presence check runs again, the port is never reopened. This happens with a /dev link that now points at a new device, or with a pseudo-terminal whose number is reused. The port keeps its dead descriptor, and the GPS watcher sees the path present, so it never marks the port lost or reopens it. A receiver that is unplugged and quickly plugged back then stays silent. Callers need a way, by COM port name, to learn that an open port found its device gone, even when the path is back.

Today `Port` has four places that notice a vanished device: a hang-up in `WaitEvent`, end of file or `EIO` in `Read`, and `EIO` or a hang-up in `Write`. Each one throws a `PortError` of kind `HungUp` with "has gone away" and leaves nothing behind. The only outside signal is `PortPresent`, which judges by name and path. If something answers at that path again by the time it looks, the watcher in the GPS set-time code returns early. It never learns that its open descriptor belongs to a device that is gone.

I want a process-wide count of losses for each COM port, queryable by name as `PortLosses(comName)`. That fits the name-based API `PortPresent` already has, and the watcher only knows a port number. A flag on the `Port` object would not reach it. Comparing device identities by stat would need the port's descriptor, and a reused pty or a relinked path makes that comparison fragile. With a counter, the caller takes a snapshot just before it opens the port and treats any later change as a loss. Taking the snapshot before `OpenPort` matters, because a loss that happens right after opening must still differ from it.

I will store one atomic per COM number in a fixed array of 256, indexed by `ComNumber(comName)`. Other names give 0 and stay at slot 0, which should never be incremented for a real COM port. I still need to check that `ComNumber` cannot return anything outside 0 to 255, and that it accepts lower case, since callers may write "com12". The count is per open, not per failing call. A waiter, a reader and a writer may all find the same device gone, and repeated calls keep finding it. So I add a private `Gone()` that all four sites use. It sets `lossCounted_` under `mutex_`, bumps the slot once, and returns the same `HungUp` error as before. `Open` records `comNumber_` and clears `lossCounted_`, so the next open counts again. `mutex_` is needed because those calls can run on different threads at once.

The header needs the declaration, a comment on what counts, and the two new members. In the set-time code, `OpenGpsPort` snapshots `gpsLosses_` before `OpenPort`. `WatchGpsPort` then returns early only when the port is present and the count still matches the snapshot. Otherwise it shows "lost" and later reopens, which takes a new snapshot. The repeated "COM"+number string becomes one helper.

The test should run each of wait, read and write against a pty mapped as COM12, then vanish the device. Two calls in a row must raise the count by exactly one. A second open and loss on the same `Port` must raise it again. COM13 must not move, and "LPT1" must read 0. Reading the count as "com12" pins down case-insensitivity. The existing vanishing-device test can share the same table of calls.